The station accepts device answers on too little evidence. A Modbus TCP poll answer passes if only its length and byte count fit, and an RTU answer if its length and byte count fit, ignoring address, function and CRC. A corrupt or foreign frame of the right size can therefore write nonsense into the fields, the chart and the log. Frames that fail are dropped silently, so the operator cannot tell that a line is noisy.

Wanted: check answers fully against the poll, change nothing for a frame that fails, and show the operator a running count of rejected frames.

Right now `handleClientModbus` treats a packet as a poll answer when its size equals `form_.pollByteCount + TcpDataAt` and the byte at `TcpByteCountAt` equals the poll byte count. `serialSettled` does the same for RTU using `frameLength` and the byte at `RtuByteCountAt`. Neither checks the protocol identifier, the MBAP length field, the unit or address, the function code, or the RTU CRC. A random answer from a faulty device is therefore decoded whenever its length is right and one byte happens to match. The RTU case is worst, because a frame with a broken CRC or a flipped data bit still lands in the fields. Write answers are also recognised only by `packet.size() == TcpFramer::EchoLength`, so any packet of that length is dropped without a look.

I want the frame rules to live with the code that builds the requests, in `ModbusFrames`, and not as byte offsets scattered through the decoder. There I'll add `isTcpReadAnswer`, `isTcpWriteAnswer` and `isRtuReadAnswer`. They check for protocol identifier 0, a length field equal to the bytes that follow the first six, the poll's unit, function 3 (or 6 and 16 for writes), the byte count, and for RTU the address and a recomputed CRC. The transaction identifier stays unchecked, since our requests are not numbered. After this the decoder no longer needs `TcpByteCountAt` or `RtuByteCountAt`, and they can go.

On the decoder side, the early drop in both `handleClientPacket` and `handleServerPacket` becomes one helper: drop while a command is in progress, or when the packet is a well-formed write answer for our slave. Every other failure path goes through one `rejectFrame` routine. It increments `form_.rejectedFrames`, updates `form_.lblRejected`, and writes a debug line on `lcLink`. That covers a too-short client stream, a stream that `acceptedStream` refuses, a failed TCP read answer, a server packet of the wrong length, and a failed RTU frame. The form will need the counter and the label added. I'd rather count in one place than have each path format its own message.

Flow control must not change. A rejected TCP answer still calls `runTail` with `Outcome::ModbusAnswer`, and a rejected RTU frame still calls `sendNextSerialRead` and sets `serialAnswerSeen`, so garbage keeps the poll cycle moving and doesn't stall it. A stream refused by `acceptedStream` still returns without `runTail`, as it does now. Only the counter is new.

One edge case: a packet of the old echo length that is not a valid write answer is no longer dropped silently. It now falls through to the normal handling, where it probably ends up counted as rejected. I think that is the more honest result. The CRC check also has to compare both trailing bytes, since a flip in either one must fail.

For tests, the serial acceptance table needs rows that are now refused: another address, function 4 with its own valid CRC, the CRC low byte or high byte flipped, a single data bit flipped. Each should show `rejectedFrames` equal to one exactly when a frame was read but not decoded. End to end, a simulator that answers with garbage on the client link and on the serial link should push the counter up. The received count should equal the rejected count, the field texts and log lines should stay as they were, and on the client run the label should match the counter.